A git job can run forever today. A git:// server that accepts the connection and never answers leaves the clone waiting indefinitely, because git sets no limit of its own there. A git that writes without end grows the job's kept output without bound. I want the job queue to end a job that shows no progress for a while, to end any job that runs too long, and to stop one whose output runs away, each with a clear reason in the job's output. Slow transfers that keep moving must still finish, and the kept output must stay small.

Right now a job hands git its arguments and waits for the process to exit. With verbosity 0 every clone, fetch and checkout carries "--quiet", so a healthy transfer and a dead one look the same from outside: both are silent. appendOutput simply concatenates onto mOutput, so nothing bounds what a job keeps. Nothing in the queue watches the clock either. A server that holds the socket open therefore parks the job, and the whole queue behind it, for good.

A single overall timeout would be the obvious fix, but it does not fit. Asset clones can legitimately take hours, so any timeout short enough to catch a dead server would also kill real work. What I want instead is a no-progress limit that restarts whenever the process writes anything, backed by a generous overall time limit and a cap on output bytes. The defaults I plan are 90 seconds for a stall, two hours in total, and 16 MiB of output, with 0 meaning no limit for each one. When a limit ends a job, the job fails and its output ends with a fixed sentence: "the no-progress limit of N ms was exceeded", "the time limit of N ms was exceeded", or "the output limit of N bytes was exceeded".

A stall limit only works if a moving git actually writes. So every job kind adds "--progress", even in quiet mode. For clone and checkout it goes straight after "--quiet" where that is present, otherwise after the subcommand; for fetch it goes at the end. For submodule update it goes at the end. This shifts argument positions, so the command-line expectations here and in the asset manager tests both have to change. One example is the mirror check that reads the arguments at mid(7, 2), which now has to read mid(8, 2).

Progress output brings its own problem. Git redraws a progress line with carriage returns, so keeping every update would waste space and clutter the relayed stderr. Each update ending in "\r" should be replaced by the next one. When the run ends in the middle of such an update, the last one should still be kept and relayed as a finished line. On top of that, the kept output is trimmed to its last kKeptOutputChars (64 Ki) characters. Where a line start lies near the cut, the trimmed text should begin there, so the surviving text reads cleanly.

The tests need to pin down several things. First, the default values, and that the kept-output constant is what the header promises. Then one data-driven test for each limit. A git alias that just sleeps trips the stall limit, and so does a real clone against a local QTcpServer that holds the socket. Holding exactly one connection proves git really did connect. A loop that echoes a line every 0.2 s must succeed under a 3000 ms stall limit and show "step 10". A longer run of the same loop must instead hit a 2500 ms time limit. A `yes | head` flood must hit a 65536-byte output cap. In every case the kept output must stay within kKeptOutputChars.

A separate test feeds carriage-return updates followed by exit code 3. The relayed stderr must be exactly "Receiving: 100%, done.\nResolving: 20%\n". The output must begin with that text followed by the "command " failure note, and must mention error code 3. An end-to-end asset test with a silent server and a shortened stall limit checks that the error reaches the user with the same stall sentence.